Parsing a JSON object with a very large number of members spends most of its time sorting the keys, not reading the text. Each comparison reaches into two members and their two keys scattered over the arena, so the sort is dominated by cache misses. Also, the parsed members are copied once more into the object's own block instead of the block being handed over. Big objects should parse much faster. The resulting key order must stay exactly as it is now, and duplicate keys must keep resolving as they do: the later value wins, listed where the key first appeared.

Today `TreeAccess::sortOrder` sorts the index list in one of two ways. Below `kInsertionSortLimit` it uses insertion sort. Otherwise it calls `std::sort` with a comparator that looks up both members and calls `detail::compareKeys` on their key pointers. `adoptMembers` copies the members into a fresh `MemberBlock`, fills the order with 0..count-1, sorts it, and then walks it to merge equal neighbours. For a big object each comparison touches two `Member` records and two keys in arbitrary arena locations. With hundreds of thousands of keys, those misses are the cost.

My plan is to sort compact records instead: a 64-bit prefix built from the key's leading bytes, first byte highest and zero-padded, plus the slot. Comparing prefixes as integers gives byte-wise key order. One catch is that keys agreeing in their first eight bytes tie, and so can a key ending in zero bytes with a shorter key. So on equal prefixes the comparator falls back to `compareKeys` on the whole keys. Past that it compares slots, so equal keys keep insertion order and the merge pass still sees the earliest first. Keys like "sensor/0001" would waste the prefix on bytes every key shares, so I first find the common leading run, bounded by the first key's length, and skip it. Skipping is sound because all keys share those bytes.

I could just swap the comparator into `std::sort` over these records. But a comparison sort of that many entries still does n log n work, so I'll do an in-place MSD radix sort, a byte at a time from shift 56 down. It counts digits, builds heads and tails per bucket, and cycles entries home by swapping, so it needs no scratch memory beyond the record array. A range that is small (64 or fewer entries) or has run out of bytes goes to `std::sort` with the full comparator. A level where every entry has the same digit is skipped rather than partitioned. Recursion is bounded by the eight bytes. The record array is taken from the arena and released afterwards. This path only applies from `kPrefixSortLimit` members up. Below that, the existing `std::sort` and insertion sort stay, since building prefixes doesn't pay off there.

The sorted records also give a cheap answer to whether any duplicates exist. Equal keys must have equal prefixes, so if no two neighbours share a prefix, no two neighbours can be equal. I'll have `sortOrder` return that as a bool; the small paths always return true. The merge walk in adoption can then return early when it's false. Callers of `sortOrder` elsewhere need a check, since its signature changes.

The parser already collects members in a system-allocated scratch block with header room in front. So I'll split adoption into `settleMembers`, used by both `adoptMembers` (which copies) and a new `adoptMemberBlock`. The new function adopts the block through `adoptLarge` and fills in the `MemberBlock` header, mirroring how arrays adopt an item block. The header declaration and the parser's use of `takeBlock` with extra bytes for the index list have to match.

Tests should compare the resulting key order against a plain `std::sort` by `compareKeys` for objects above 64 members. They should cover keys sharing a long common prefix, keys that are prefixes of others, keys containing or ending in zero bytes, an empty key, and many keys agreeing in their first eight bytes after the shared part. Duplicates in a large object must still resolve to the last value, at the first key's position. An object with no duplicates must come out intact.